The sampler override for the scene copy leaks outside AUTO quality. When the motion-blur quad draws with the copy program, the picture sampler is bound whatever quality is selected, so a user who picks an explicit quality setting gets the scene read with a sampler they never chose. Only AUTO should swap samplers, as it already does for the power wheel and arrow. The per-object sampler choices should also live in one readable place, so that adding another AUTO override does not grow the draw loop.

Today `drawList` holds two ad hoc overrides inside its loop. For the wheel and arrow it binds `spriteSampler` on `wheelUnit` or `arrowUnit`, but only when `quality_` is `RenderQuality::Auto` with `mipmapMode == 2` and `samplingMode == 1`. For `motionBlurQuad` drawn with `copyProgram` it binds `pictureSampler` on the quad's texture unit with no quality check at all. That missing check is the bug: any non-AUTO quality still gets the picture sampler on the copy. Each override also carries its own bind and unbind bookkeeping, and the loop computes a unit for every object even when nothing is bound.

I'll move the choice into a private helper, `samplerFor`, which returns the sampler to bind, or null, and fills in the unit through an out parameter. It returns null right away unless quality is AUTO, so both overrides sit behind that one gate. The loop then binds if the result is non-null, draws, and unbinds the same unit. I could instead add the quality test to the existing `sceneCopy` flag, but that keeps two parallel sets of flags and unbinds, and a third override would make it worse. A single returned sampler also makes it impossible to bind one sampler and unbind another unit. Wheel and arrow are separate objects from the quad, so checking them in order loses nothing. The helper needs a declaration in the class header.

A test should pin down that under a non-AUTO quality no sampler is bound for the copy quad or the wheel. Under AUTO, the copy quad should get `pictureSampler` on its texture unit. The wheel and arrow should get `spriteSampler` only with those exact mipmap and sampling modes. Every bound unit should be unbound after its draw.